Mission scripts cannot yet use objective or dialogue statements. Without them the interpreter can neither track objectives nor run dialogue alongside briefings. Both statement families should be registered and dispatched like the existing ones. The briefing's four section requests (skip, back, leave, hold) are stored as bare array slots, so other code cannot tell which slot means which. They should be named. Dialogue state must also not carry over from one mission to the next.

Right now ScriptMissionState keeps briefingSections as four bytes with no indication of which one is which. Any dialogue handler that reads or sets those requests would have to hard-code 0 through 3. I'll give them names in an anonymous int enum: kBriefingSkip, kBriefingBack, kBriefingLeave, kBriefingHold. I'll also note on the field that those names are its indices. I'm choosing a plain enum over an enum class so the names can still index the array with no casts. I'm keeping the array rather than splitting it into four fields, which leaves the layout and the existing uses alone.

For the new statements I'll declare ObjectiveStatementRows and DialogueStatementRows next to the other row providers. I'll append them to kStatementModules so FindStatementHandler picks them up. The dialogue module needs a dialogueYield flag in the mission state. ResetInterpreterState has to clear it, because a yield left over from the last mission would swallow the next mission's first dialogue. I still need to check where that field is declared. A test should confirm that each new statement id resolves to a handler, and that dialogueYield reads zero after a reset.